Controllers are read only through the fixed raw axis and button orders built into the input code. A pad whose driver reports its sticks, triggers or buttons in another order ends up with swapped or dead controls. This is common with Xbox- or PlayStation-style pads on different systems. When the window system can recognise a pad as a standard gamepad, the game should read it by its standard layout instead. Then left stick, right stick, triggers, d-pad, shoulders and face buttons reach the same game controls on any such pad, whatever its raw ordering.

Today the only path from a device to an input::JoyState is MapJoystick. It takes the raw axes and buttons arrays and applies a JoystickMap such as kMapA or kMapB. Each axis slot names a source: an axis, a negated axis, or a button. A second table permutes raw button indices into game buttons, and any index past buttonCount reads as released. That works only for pads whose raw order matches one of these hand-written tables. The raw order depends on the driver and the system, so there is no table that fits every pad.

GLFW already solves this with its gamepad API. Given a mapping database, which I expect the platform side to load once, GLFW fills a GLFWgamepadstate in a fixed standard layout. So I want a second mapper, MapGamepad, next to MapJoystick. It takes that state and writes the same JoyState, and the platform calls it for devices GLFW reports as gamepads. Pads without a mapping keep using MapJoystick. I could add another raw table instead, but that only pushes the problem to the next pad, while the standard layout covers all mapped pads at once.

The axes need care. In the standard layout a stick's up is negative, and the game wants that too. So both sticks copy straight into joyX and joyY with no negation, unlike kMapB, which negates a raw axis. Triggers rest at -1 and reach 1 when fully pressed. I rescale them with (v + 1) / 2 so joyZ is 0 at rest, which is probably what the raw mappings deliver when they take joyZ from a button or axis.

For buttons, I build a constexpr table of GLFW_GAMEPAD_BUTTON_LAST + 1 entries. Each entry holds the game button for that standard button, or -1 for none:
- A is swing (0), and both X and Y are hop (1).
- B, Start and Back go to 6, 7 and 14.
- The bumpers go to the shoulders (4 and 5).
- The d-pad goes to 8 to 11 as left, up, right, down.

Because two pad buttons share game button 1, I cannot assign each slot directly, or releasing one would clear the other. So I clear state.buttons first and then only set buttons to true when pressed. Game buttons with no source, such as 2 and 3, simply stay false. This file now needs the GLFW header for the gamepad constants and struct. KeyMap.h must declare MapGamepad, and the platform must choose between the two mappers.

A test should pin down a few cases:
- A neutral state (sticks at 0, triggers at -1, nothing pressed) gives zero axes, zero joyZ and no buttons.
- Fully pressed triggers give 1.
- Stick values pass through with their sign unchanged.
- Holding X and Y and then releasing only X leaves button 1 set.
- Each d-pad direction and each bumper lands on its own game index.
- Unmapped buttons such as the thumb-stick clicks or Guide set nothing.